After a u-blox is found through NMEA, the connection keeps decoding UBX only. If the user then switches the connection type, or the receiver is lost and another one, such as a Resolution T speaking TSIP, comes back on the port, it is never recognised. A receiver that returns should be probed for every protocol, the same as at program start.

The UI owns the connection's `ubxOnly` setting, but nothing on the UI side ever clears it. `ConnectionType_OnChange` stops the connection and calls `Start`. `GNSS_OnLostGNSS` stops the connection and calls `Redetect`. In both cases `CreateDecoders` still sees `ubxOnly` set, so it creates only the UBX decoder and a different receiver goes undetected. The core is meant to get a timed expiry, but that runs only inside a detection, and it needs two visits of every format first. A clean start after a switch or a loss should not have to wait for it.

The fix is to reset `ubxOnly` to 0 after `ConnectionStop` and before the restart on both paths. Since the setting becomes atomic, a plain store is fine, and the detection thread is already stopped at that point. Two tests cover it. The first switches from serial to network with `ubxOnly` set and checks that it reads 0 and that a TSIP stream is then decoded. The second kills the simulated u-blox, checks for "Receiver lost" with `ubxOnly` at 0, and revives the port as a TSIP Resolution T, which must be found through the TSIP probe.